When the plugin saves its state while automation is moving a stepped parameter, each saved entry can carry a "value" and a "step" name that disagree. The name may describe a step the parameter reached after the value was recorded. A restore prefers the name, so it brings back a step other than the saved one. The saved name should always describe the same value stored beside it, and a test should cover this case.

In collectStateInformation, each DSP parameter entry stores the result of getValue() as "value". It then calls getPersistentStepName(-1), which probably makes the parameter read its current value again to find the step. An automating thread can change the parameter between those two reads. The entry then pairs the old value with the name of a newer step. Because a restore prefers the name, the saved value is effectively ignored and the wrong step comes back. The fix is to read the value once. I will compute the step index from that single float, rounding value times (steps − 1) to the nearest integer with floor(x + 0.5), and pass that index to getPersistentStepName. I only do this when getNumSteps() is between 2 and DSPParameter::MAX_RESOLUTION. Otherwise I still pass −1, so continuous and single-step parameters behave as before. That keeps the existing test for a "step" member on continuous parameters valid. I am not putting a lock around the two reads, because one snapshot is simpler and enough.

The test needs a parameter whose value shifts between reads. I will use MovingParameter, built on StepNamedParameter. Once its reads counter is set to 0, it returns 0.5 on the first getValue() and 1.0 on every later read. It has three steps, "Rock", "Jazz" and "Funk". I will register it at setup while it is still stable, start the movement, and save. The saved entry must have a value of 0.5 and the step name "Jazz". The old code would have saved "Funk".